When the reading-progress dialog comes up during the first count, which runs before the window stands in the main window, the operator can still click and type in other program windows. Those windows should wait for the count just like the one that owns the dialog.

The ReadingProgress constructor builds dialog_, a progress dialog with a "停止" button. It currently sets it to Qt::WindowModal, which blocks input only to the window it belongs to, that window's ancestors, and the siblings of those. During the first count, the owning window has probably not yet been placed inside the main window. The main window is then neither parent nor ancestor of the dialog's window, so window modality leaves it open to the operator while the count is still running.

The smallest change is Qt::ApplicationModal, which blocks every window of the program, whether the window is docked yet or not. The other option is to parent the dialog differently depending on where the window stands, but that gets fragile. The rest of the setup stays as it is: autoReset and autoClose are still off, and reset() still keeps the dialog hidden until the reading turns out to be long. I will add a short comment explaining the choice. A test should show the dialog before the window is placed and check that the main window ignores input while "停止" still works.